Read-only value labels across the windows are built by hand, each repeating the same creation and naming steps: the ticket total footer, the item-name label in the service-commission form, and the main window's state figures. Value labels should be made one consistent way everywhere, so they stay uniform and are easy to find by name.

In the ticket-info window, the total footer is a plain QLabel made on the group box. It gets the object name "lblTickTotal", is right-aligned, and is added to the group layout. The main window keeps a local helper that also sets a minimum width of 90, while the service-commission form repeats the same two lines for its label. Together these are three slightly different spellings of one idea. I am moving them onto a shared NewValueLabel(parent, name, optional width) in core/window_value_label.h.

For this file the change is small. I include the header and replace the new-QLabel and setObjectName pair with one call. The right alignment and the layout placement stay here, because they are specific to the footer. I pass no width, so the footer keeps whatever width it gets today; the fixed 90 is probably right only for the main window's state column. A test should still find the label by the object name "lblTickTotal" and see that it is right-aligned.